Words read back from a rendered PDF sometimes fail to match the text that was put into it. When the font joins letters such as "fl" or "fi" into a single glyph, the extracted word no longer equals what was typed. A temporary folder's path printed in the PDF is one case. Extracted text should compare equal to the original plain letters.

Right now `PdfWords::unescape` only turns the XML entities `&lt;`, `&gt;`, `&quot;` and `&amp;` back into their characters and returns the result. pdftotext reports a joined glyph as one Unicode ligature character, for example U+FB02 for "fl". The word then holds a code point the test never typed, and a comparison against a path containing "fl" fails. Which paths hit this probably depends on the random temporary folder name, so the failure can come and go between runs.

I'll keep the entity replacements and then expand every character in the range 0xFB00–0xFB06, inclusive, through NFKC, which produces ff, fi, fl, ffi, ffl and the two st forms. I apply NFKC to those characters only, not the whole string, so other compatibility characters such as fullwidth forms or superscripts pass through as pdftotext gave them. A test should check that a path containing "fl" or "fi" survives the PDF round trip and that ordinary text is unchanged.